The same UTF-8/UTF-16 conversion is written several times across the project, and the copies disagree. The capture filter goes through GLib and returns an empty string on any invalid input. The SDL backend has its own hand-written encoder and decoder. The font code has another that drops zero units. The score table and name dialog each define their own surrogate checks. I want one shared set of conversions and surrogate helpers that every caller uses, with one documented behaviour for malformed input, so camera names, window titles, typed text and rendered text all agree.

Today the capture filter defines Utf16FromUtf8 and Utf8FromUtf16 on top of g_utf8_to_utf16 and g_utf16_to_utf8, and declares both in its header. If GLib rejects the input, the result is an empty string. For FindName that means a device name with a single bad byte reads as "no name", because the default branch returns !name->empty(). The SDL backend's ToUtf8 and FromUtf8 replace lone surrogates and bad sequences with U+FFFD. The fonts module's Utf16ToCodePoints also replaces lone surrogates, but it silently drops zero units. The score table and name dialog each define IsHighSurrogate and IsLowSurrogate in an anonymous namespace. Each copy is a small place for bugs to hide, and they give different results for the same string.

I'll move all of this into one base-level header with Utf8ToUtf16, Utf16ToUtf8, Utf16ToCodePoints and the surrogate predicates, and have every file include it. I'll delete the local copies and the capture header's declarations. Anything else still calling Utf16FromUtf8 needs a look. I'm keeping the policy of replacing invalid input with U+FFFD rather than GLib's all-or-nothing failure, since callers like FindName want a usable name. The shared code point conversion should not quietly drop U+0000, which is a text-rendering concern. So ShownCodePoints erases zero code points itself before mapping glyphs. Load passes value.bstrVal directly, so the shared Utf16ToUtf8 has to accept that pointer, probably through a u16string_view parameter.

The Utf16ToUtf8 checks now in the Gdi lone-surrogate test belong in a test for the shared header. That test should cover the Polish prompt, a surrogate pair to four bytes, and a reversed surrogate pair giving two U+FFFD. For the other direction it should cover truncated and overlong sequences, code points above 0x10FFFF, and embedded zeros.